Tag values can't be formed or molded today: the form and mold slots for tag! are still pending, so they count as unsupported. Printing or saving a tag fails. A tag is held without its angle brackets, so forming and molding should both write the text wrapped in "<" and ">", and the result should load back as a tag.

tag! is registered with `pending` in slots 5 and 6. Pending counts as unsupported, so form and mold of a tag fail. The stored text has no angle brackets, which means neither the inherited string form nor string mold would give a tag literal. For a tag, form and mold should print the same thing: the text between "<" and ">". So I write one `form` that appends '<', hands the body to `string::form` with the limit lowered by one, appends '>', and returns the limit lowered by one more. `mold` drops its flags and calls `form`, the same way ref! gets its own mold that prefixes '@'. I also add a `push` helper like ref's.

The limit math is the risky part. It has to cover both bracket characters, including when `part` is set and the limit runs low or negative. The closing '>' is appended whatever string::form returns, so a truncated tag still comes out closed. That looks intended, but it needs a check. Tests should check that form and mold of a tag both give "<text>", that an empty tag gives "<>", that the closing bracket appears under /part, and that the molded text loads back as the same tag.